When the principal pulls pending Wi-Fi mutations, the server drops them from its queue and from the file on disk right away. If the page closes after the pull but before it writes those changes itself, they are lost for good, because the next pull and any restart return nothing. Pulled mutations should stay queued and come back on every pull, across restarts too, until the principal confirms it has committed them. Only the confirmed ones should then leave the queue and the file. The principal confirms through a new command, `acquitter_mutations_wifi`, which takes a list of op UUIDs.

Today `tirer_mutations` moves `e.mutations` into the result and resets the array to empty under the lock. If anything was taken, it requests a file write and waits for it before returning. The comment there says the point is that a restart never hands the same mutations over twice. The cost is that the handover is destructive. Once the call returns, the mutations exist only in the principal's memory, so a page closed between the pull and its own commit loses them.

I want pulling to become a read that leaves the queue alone. `tirer_mutations` copies `e.mutations` and no longer writes the file, so a plain `lock_guard` is enough. A separate acknowledgement command, `acquitter_mutations_wifi`, takes `opUuids`, a list of strings, and erases every queued mutation whose `op_uuid` is in that set. It then persists through the same `ecriture->demander`/`attendre` pair, waiting outside the lock. It returns `ok` and the count of `restantes`. I considered a pull cursor or marking entries as "delivered". Explicit acknowledgement by op UUID is simpler and lets the principal confirm exactly what it stored.

Edge cases. Unknown UUIDs, UUIDs already acknowledged, and an empty list all change nothing, and in those cases I skip the file write. A missing `opUuids`, a bare string, or an array holding a non-string gets the "Argument manquant ou invalide : opUuids" error. Entries that are not objects are left in place. The command also has to be registered in `enregistrer_commandes_wifi` and listed in the header comment. Existing tests assumed that a pull empties the queue. `TrenteDeuxClientsMemeVersion` pulls one mutation and then expects later pulls to see only new ones, so it now has to acknowledge the stored record's op UUID first. The old final assertion in `IdempotenceSuppressionEtTirage`, that a second pull is empty, no longer holds, so I remove it. The restart test in the other file has to acknowledge before it expects an empty pull, and its name and comment should change to match.

The new `GardeesJusquALAcquittement` test should pin this behaviour down. After three mutations, two pulls in a row both return a1, a2 and a3. Acknowledging a2 together with an unknown UUID returns `ok` with 2 remaining, and the next pull returns a1 and a3. Repeating that acknowledgement, or sending an empty list, leaves 2. Each malformed argument gives the error, and the queue is untouched afterwards. After `relancer()`, a1 and a3 come back once each, the a2 record is gone, and the a3 record is still there. Acknowledging both leaves 0, and after another restart the pull is empty. That last step shows that acknowledgement, not pulling, is what reaches the file. `relancer` is a fixture helper that restarts over the same folder and port.